On X11 with an input method running, our own command chords reach the program ahead of keys pressed just before them that are still queued in the input method. While such a chord is handled, asking whether a key is down can answer yes for a key the user has already released, because its release has not come through yet. Key-state queries should match what the X server has actually reported, so chord handlers are not misled.

Today IsKeyDown answers from the State's down map, which KeyDown fills and KeyUp clears as Qt delivers key events. The native filter in OwnKeysFirst looks only at XCB_KEY_PRESS, to pull our chords out before the input method sees them. So a chord can be handled while an earlier key's release is still inside the input method. That key stays in down, and IsKeyDown reports it as held.

My plan is for the filter to also see XCB_KEY_RELEASE. For every press and release it records the last state per scan code in a 256-entry table, since the X keycode in detail is one byte. For a release it then returns false as before, so no release is consumed. A new fw::qt::LetGoAtServer(scanCode) is true only when the last report for that code was a release. It is false for codes of 256 or more, for codes never seen, and wherever the filter is not installed. IsKeyDown then skips a down entry whose key the server has let go. There are two exceptions. One is the identity of the press being handled, because the input method can pass a press on after the key has physically come up, so State now remembers that identity. The other is any identity above 0xffffffff, which is probably not a scan code.

A test should cover a press followed by a release that is still pending in the input method: the key must read as up while a later chord is handled. It should also check that the key whose press is in progress reads as down even after its server release, and that keys the filter never reported fall back to the down map.